The audio test helpers are more general than the tests need. The tone writer takes a sample rate and an amplitude, and a separate MIDI-note-to-frequency helper exists only to name 440 Hz. The decoder test table carries writer and opener callbacks for every format. I want these helpers cut to what the tests use, so the fixtures are easy to read and extend.

Today writeTone takes a rate and an amplitude that default to 44100 and 0.5. The callers I know of probably never override them. It runs sf_format_check before sf_open and writes in 4096-frame blocks. Every tone is at most about 1.2 s, so one buffer of frames times channels is small, and a single sf_writef_float with a short-write check does the same job more plainly. sf_open already fails with a libsndfile error for a format it cannot write, which keeps the documented std::runtime_error. midiNoteHz is only ever called with 69, which is 440 Hz by definition. I will drop it and say "69 (440 Hz)" in the fixture comment instead. The Opus rate of 48000 stays forced, and the header comment should now name 0.5 and 44100 as fixed.

In the decoder test, the Format struct holds std::function writers and openers. I can replace them with a channel count for the written tone, where 0 means a tests/data fixture, and derive sampled() from it. The file name and its extension then decide how to write and open the file, and the fixture rows use tone.mod and tone.mid directly. The <functional> include goes too. The callers to check are the other test files: the new audio command tests call writeTone with only path, hz and seconds. Every format row should still decode at its listed rate and channel count.